Adding a picture format today means touching several scattered places. The format enum, its name table, detection, the probe dispatch switch, the helper-process routing predicates and the ImageMagick coder mapping all have to be kept in step. Each header probe also stamps its own format name into the result, so naming is spread across the probes. I want one place that describes each format: its name, how its header is read, and whether that work happens in the helper process. Adding or changing a format should then be a single, consistent edit.

Right now the PCX probes in this file take a `Format` value. `probePcx` serves both PCX and DCX. It picks the offset of the first page with `format == Format::Dcx`, reads it with `le32(file.head(), 4)`, and rejects DCX offsets below 8. It then passes the format on to `pcxHeader`, which writes `info.format = formatName(format)`. `probeTarga` and `probePsd` likewise fill in `info.format` from `formatName`. The caller's probe switch maps the PCX, DCX, Targa and PSD enum values to these probes. The same enum is switched on in the ImageMagick code to choose a coder string.

Format knowledge should live in per-format descriptions, not in a central enum. When it does, the probes should not depend on `Format`, and they should not set the name. The caller can assign `info.format` once from the format's own name after either the in-process or the helper probe. I split `probePcx` into a plain PCX probe that reads the header at offset 0 and a separate `probeDcx`. `probeDcx` takes the offset from the table at byte 4 and keeps the offset-below-8 rejection. Each of the two then matches the single-argument shape that a format description can point at. I considered keeping one function with a flag, but that just carries the enum's job forward under another name. I also drop the `Format` parameter from `pcxHeader`.

Elsewhere, `Format`, `formatName`, `detectFormat` in the internal header and the `loadsInHelper`/`probesInHelper` predicates go away. JPEG 2000 gets its own small `Jp2Form`, and the ImageMagick paths take a coder string. Tests should check several things. A DCX with an offset below 8 must give an empty result. DCX and PCX must report the same width, height and bit depth as before. The format name reported for PCX, DCX, Targa and PSD must still come out right now that the probes no longer set it.